Reading score rows copies every student's name and item-marks string out of the parsed XML document, even though the text almost always needs no cleaning. On large result files those copies add up. Rows should read the same values without copying them in the usual case.

Right now ReadRow calls xml::Name and xml::Text for the Nama and SkorButir fields, and each returns a fresh std::string. The values are copied into row.Nama and row.SkorButir straight away, so the temporary strings are pure overhead. The text is usually plain ASCII held in the document as it is. Only names and marks with non-ASCII bytes, or text that ElementText had to join into its own string, need a cleaned copy. I'll switch to the view helpers, NameView and TextView, with a local buffer for each field. The views point into the document or into the buffer.

Lifetime is the thing to watch. nameBuffer and markBuffer must outlive the assignments into row. Declaring them in ReadRow's scope before the views does that. The answer-row reader already gets the same treatment. A test should check that names and marks with dropped characters, joined text and empty elements come out identical to the copying versions.